Extracting an LZ77-compressed member spends more time than it should on the member CRC. Today the checksum is updated once for every decoded chunk, and that means many short updates. Decoded data sits in the sliding window, and consecutive chunks often lie right next to each other there. Checking those bytes in fewer, longer passes would speed up decoding. The result must stay exactly the same: the same CRC, the same bytes given to the sink, and the same CRC-error reporting.

Right now DecodeMember calls ReadMemberChunkInPlace for each chunk. That function returns either a pointer into the window or the caller's chunk buffer, and it runs Crc32Update over that one chunk before returning. I want the caller to own the CRC, so I split off a variant that does no CRC. ReadMemberChunkInPlace then becomes that variant plus the update, and its behaviour does not change. In DecodeMember I keep a pending run, a pointer and a length. When a new chunk starts exactly at run + runSize, I extend the run. When it does not, I flush the run into s.memberCrc and start a new one. After the loop I flush whatever is left, so the order of the bytes is preserved.

Two hazards need care. First, a chunk copied into the local chunk buffer is overwritten by the next read. I detect that case with got.data == chunk.data() and flush immediately. Second, bytes in the window stay valid only until the writer wraps round to them. Decoding the next chunk writes at most a chunk plus a match, and possibly the spill of a copy, ahead of the current position. So I cap a run at a quarter of the window, (1 << windowBits) / 4, which leaves room even for a 4 KiB window. The crcOk comparison must see the fully flushed value, which the flush after the loop guarantees. Tests should check that CRCs match the per-chunk path for the smallest window, for wrapping output, for stored members, and for long runs that hit the cap.